The expected-output comparison in the stats command test is not laid out the way the project's code formatter wants. The expected string is pushed far right after the QCOMPARE call, so the formatter would rewrite it. It should be reformatted to match, without changing what the test checks, so formatting stays consistent.

The test runs StatsCommand::run against the fake module with a zero interval and requires a return of 0. It then compares the captured text to one long QStringLiteral made of adjacent literals. The expected report lists CPU activity as n/a, with a comment that the fake's clock never moves. It then covers the memory, resource, battery and drive lines, the CPU name, and the process and thread counts. The problem is only layout. The literal sits as the second argument on the same line as QCOMPARE(text, so every continuation line is indented deeply. The formatter prefers to break after text and put the literal on its own indented line.

I will move the literal onto its own line under QCOMPARE and realign the continuation lines. I will not touch any character inside the strings, and I will keep the trailing comment on the CPU line. The edge to watch is the exact text: every dot run, the two spaces before the mount paths, and each newline must stay as they are. After reformatting, the test should still pass against the unchanged fake. Work elsewhere on reading the tray menu's geometry and clicking its last item is separate. This file needs no change in behaviour.